The message box helper, with its button and style constants, its injectable handler, and the small string helper `qstr`, all live under the platform area. They are not platform-specific: the update check, the test support code and other shared code depend on them. They should sit with the project's other shared building blocks, such as `common::Registry`, and be reached under the `common` namespace.

Every caller and test should then use that one home. The update check must behave exactly as before: the same prompts, the same button styles, and the same silent failures.

Today the update check test includes "platform/msgbox.h". It spells every answer and style through the platform namespace: `platform::vbNo` as the default answer in `check`, `platform::vbYes` for the accepting cases, and `platform::vbYesNo` and `platform::vbInformation` when it checks the style of each recorded message. The shared test support header works the same way. Its `MessageLog` installs a handler with `platform::setMsgBoxHandler`. That handler returns the chosen answer only when `(style & 7)` equals `platform::vbYesNo`, and `platform::vbOK` otherwise. The update check itself calls `platform::MsgBox` and `platform::qstr`.

The trouble is where these things live, not how they work. A message box wrapper with a swappable handler is ordinary shared infrastructure. Code such as the regsvr tests already reaches for `common::Registry`. Keeping the message box under "platform" splits the shared pieces across two names for no reason, and it suggests an OS-specific dependency that isn't there. So I want the message box and `qstr` headers under "common", with their contents in the `common` namespace.

I could leave a forwarding header in "platform", or add a namespace alias, so that callers move over time. I would rather not. It keeps two spellings alive, and they would drift. The users I know of are the update check, its test and the test support header, and probably a few others I still need to grep for. Moving them all at once is a mechanical edit that the compiler checks for me. If I miss a caller, the build fails loudly instead of the program behaving differently.

Include order is an easy detail to get wrong. In the test file, "common/msgbox.h" sorts ahead of "extras/tests/support.h", so it moves to the top of the group. In the update check source, both "common/msgbox.h" and "common/qstr.h" move above the "extras" includes. I also need to keep the default arguments intact. `MessageLog` defaults its answer to vbOK and `check` defaults to vbNo, and both should keep those values under the new namespace. The `(style & 7)` mask in the handler stays as it is; only the constant it compares against is renamed. The first call site in `UpdateCheck::offer` needs re-indenting once `platform::` becomes `common::`, because its wrapped message strings are aligned under the opening parenthesis.

Beyond the three files I know about, the build description probably lists these headers and sources by path, so it needs updating. Any other module that includes the platform headers must move too. The new regsvr tests already expect a `common` layer, so this fits the direction the code is taking.

The tests should show that the behaviour is unchanged, not grow new cases. The update check tests still pin the exact prompt text, the `vbYesNo` style and the "New Version" title on the first message. They also pin the `vbInformation` style and "Ravelin Website Payments" title on the second message, that the installer address opens only on a yes, and that refused, malformed, placeholder, silent and closed-window cases end without any message. If they all pass with only the namespace changed, the move is faithful. A stale `platform::` reference anywhere will show up as a compile error.